The single-instance check does not build on Windows. It includes unistd.h and puts getuid() into the server name, and Windows has neither. The program is being ported to Windows, so this check has to work there as it does on Linux: each user, with each settings file, gets one instance of their own. Two users on the same machine must not find or block each other's program.

Today ServerName puts three things into the local server name: "brelko-", the numeric uid from ::getuid(), and the first 12 hex digits of a SHA-1 of the settings path. On Windows QLocalServer uses a named pipe, and every session on the machine sees that name. So the user part of the name still matters there. The uid simply does not exist on Windows.

I plan to move the user part into a small UserKey helper. On Linux it keeps returning the uid, so names there stay as they are. On Windows I build it from USERDOMAIN, a backslash, and USERNAME in lower case, since Windows account names ignore case. A pipe name may not contain a backslash, and the user's name could contain odd characters, so I hash it and keep the first 8 hex digits rather than using it raw. The unistd.h include must become conditional too. The pipe's access restriction (UserAccessOption) probably lives elsewhere in this class and is worth a look. A test should check that the name is stable for the same path, differs across settings paths, and contains no backslash.